When Terravue is already running and the user opens more photos, for example from a file manager, the second start only shows the "already running" message and the photos are lost. Those photos should open in the window that is already running. Also, the program's page files need to be found both in a build tree and in an installed layout, not only beside the program.

Today InitInstance takes a QLockFile with a stale time of 0. If tryLock fails, it shows message 111 and gives up. The running instance has no way to hear from a later start. My plan is to keep the lock as the one authority and open a local socket next to it. The first instance listens once its main window exists, and it keeps the channel in m_channel. The header therefore needs a forward declaration of InstanceChannel, a member, and two private helpers. The channel has to be reset first in ExitInstance so it goes away before the window it delivers to.

A later start parses its own command line. It tries to hand over only when the kind is Pictures and the list is not empty. A state file or an empty start still gets the old message. Likewise, if the hand-over fails or the socket could not be opened, the old message is the fallback. A successful hand-over must also release the locale and stop the server before returning false. Separately, the default programFolder will come from FindAssetFolder, so the header comment changes. Tests should pin down that photos reach the running window, that non-photo starts still get the message, and that a missing listener falls back to it.